The check that decides whether a record header is usable (empty space, a record still being written, or a record that runs past the end of its page) exists only inside the record reader, so other code that walks the log cannot apply the same rules. The chain scan is moving to caching only the blocks of the records it actually passes, instead of every block a wide read brings in. For that it has to trust a header's size the same way the reader does. The reader's behaviour must stay exactly as it is today.

Today `CheckHeader` sits in this file's anonymous namespace. It returns NotFound when the header is null or marked invalid. It returns Corruption when `address.offset() + header.record_size()` is greater than `Address::kPageSize`, and Ok otherwise. `ReadFromMemory`, `ReadFromCache` and `ReadFromLogFile` all go through it before copying a payload or widening a block read. Being file-local, nothing outside the reader can reuse it.

The chain scan is changing so that `OnChainRead` no longer inserts the whole read into the read cache. `Walk` will instead call `HeldBytes::Keep` with each record's address and size, which offers the cache the whole blocks around that range, clipped to what the read actually holds. That makes the header's size decide what gets cached. A header that claims a record crossing its page should not be trusted for that. So I want the same rule the reader applies available to the scan. I expose the check in `core` under a clearer name, `CheckRecordHeader`, and declare it in the reader's header with a comment stating the three outcomes. I could copy the few lines into the scan code, but two copies of a corruption rule tend to drift apart. A static member of `RecordReader` would also work. But the check uses no reader state, so a free function fits better. The three reader paths switch to the new name with no change in behaviour.

Wiring the check into `Walk` still needs care. NotFound covers invalid headers, yet an invalid record in a chain probably still has a previous address worth following. The walk already tests `header.invalid()` on its own, so NotFound must not simply end the chain there. I need to check that before using the function in the walk. The page-end test is strict: a record ending exactly at `kPageSize` is Ok.

Tests should pin the boundaries of the function directly. A null header gives NotFound, and so does an invalid one. A record ending exactly at the page end gives Ok, and one byte further gives Corruption. The existing reader tests for memory, cache and log-file reads should pass unchanged. On the scan side, a test should confirm that after a chain walk the cache holds only blocks overlapping visited records, not the whole wide read.